The import test suites each carry their own copy of the same scaffolding: a fresh store, a temporary workbook folder, scripted prompts, a recording sink, and a way to start a run and read contacts back. The copies have drifted apart, with different sinks, different ways of writing the workbook, and different queries for reading a field by e-mail. I want every import test to use one shared setup so that a fix or new capability lands once, and so that all suites exercise the run the same way.

In this test file, TestImportRun defines its own RecordingSink. It records the log text, the separate log pieces, the progress captions, a count of processEvents yields, and the busy changes. A nested Harness builds an ImportRun from store.api(), prompts, state and sink, and calls btnImport_Click. The Harness also offers workbook, which returns the path or an empty string, plus closing, contacts and a field lookup keyed on contsupref alone. TestSafeImport and TestCheckAndReport carry near-copies of the same thing. They differ in small ways: a lock passed to setLock, a RowReport with check() in place of btnImport_Click, a sink that can stop after a given row, and a field lookup that splits the address at 35 characters between contsupref and address1.

I am moving all of this into one ImportHarness in support. Here the nested type becomes just an alias, and the other suites derive from it and only add what is specific to them, such as emailColumn. The shared sink has to be a superset of the three copies. It must keep pieces, progress, yields and busyChanges for this file, and total, done and stopAfter for the report tests. The harness also needs lock and report members and both run() and check().

Two points need care. This file's tests may use the returned path from workbook, while the other suites' versions were void and used QVERIFY. The shared workbook must still hand back the path, so I need to check how it reports a failed write. The field lookup is the other point. The split-at-35 form gives the same answer for short addresses and is correct for long ones, so it is probably the one to keep. I should confirm this file never looks up a long address that was stored another way. The check is simple: every existing test in all three suites passes without edits to its body.